Interpolated upper-air levels can carry a wind direction outside 0–360 degrees when the two surrounding levels' winds straddle north. Downstream consumers such as the X-Plane wind layers expect a compass bearing in [0, 360), so every interpolated level should report one.

InterpolateLevel blends two GribLayers and builds the result's Wind straight from the computed direction. Among its checks, it makes sure that temperature and dew point fit a short, and it never brings the direction into range. The blend probably takes the short way round between the two levels' directions, so it can step past north. A pair like 350 and 010 could then come out as a negative angle or one of 360 or more, and that value is stored as it is.

I'd rather fix this in the function that produces the level than at each consumer. The other builders are moving to conversionmath::WrapDegrees for the same purpose, so I'll use it here too and include weather/conversionmath.h. Wrapping the exact north case has to give 0, not 360. A test should interpolate between levels either side of north and check that the direction lies in [0, 360). It should also check that levels away from north keep their interpolated direction.